Controls cannot yet be given a cursor by number. The program uses numbered cursors: the system's arrow, hand and text cursors, and its own four cursors (31 arrow, 32 hand, 33 wait, 34 edit), chosen by the OwnCursor option. Code written against those numbers has nothing to call. Each control should show the cursor for its number. The program's own animated cursors should keep turning on the control. When a control switches to another cursor, the old animation must stop changing it. If the program's own cursors are not loaded, the system's matching cursor should appear.

Today TAnimCursor can only add a widget: Apply puts the first frame on the control, adds it to users_, and starts timer_ when there is more than one frame and a positive delay. Step then moves current_ on and pushes frames to every user. Nothing ever takes a control out of users_. If I built cursor-by-number on Apply alone, a control moved from the animated hand to the system arrow would still be rewritten by the hand's timer on its next tick. So I first need a Release that removes the control from users_, drops any null QPointers along the way, and stops the timer when no users are left. It should not reset the control's cursor. The caller sets the new one right after.

For the numbers, I keep the four program cursors in a small static table indexed from CrOwnArrow to CrOwnEdit. RegisterProgramCursors fills it from the resources CURARROW, CURHAND, CURWAIT and CUREDIT through LoadAnimCursor, so a missing resource throws with its name. SetControlCursor releases the control from every registered cursor, whichever one held it, so I don't have to track which cursor each control has. If the number has a registered cursor, it applies that one. Otherwise it maps the number to a Qt shape: hand numbers to PointingHandCursor, text numbers to IBeamCursor, wait to WaitCursor, anything else to the arrow. An own-cursor number with nothing registered therefore falls back to the system counterpart, and a null control is ignored.

The test should pin down three things. A system number gives its Qt shape before anything is registered. After registration, the own hand gives a bitmap cursor. Switching back to the system arrow leaves the arrow in place even after waiting longer than a frame delay, which proves Release really cut the control off the animation.